Several test data rows in this file go past the project's line-length limit, so the automatic formatter reports the file as not conforming. Other test files have the same problem. The task is to bring these rows into the project's formatting style with no change to any test's behaviour. This keeps the formatting check passing and later diffs small.

The data functions here build their rows with QTest::newRow followed by chained << operands. A few rows are too long: the "ends with British" row in the protected-names data, and the "catalogue" and "quiz" rows in the open-file data. The "catalogue" row is already broken across lines by hand, but not at the place the formatter would choose. These lines are what the formatter flags. The same formatting pass is probably being applied to the neighbouring test files, which have long makeCatalog calls, lambda-heavy driveModal calls and include ordering to fix.

I am not going to shorten the message strings or move them into constants. They are the exact texts the tests compare against, so they have to stay word for word, including the embedded \n. The only thing to change is where the lines break, following what the formatter produces: the operands go on a continuation line, or the second operand lines up under the first. There is no behaviour to test. The proof is that the data rows, their names and their values stay the same, the suite passes as before, and the formatter then reports no further changes for this file.